SizeRsrc and GetResourceSizeOnDisk give the same answer, and it is wrong in two cases. For a compressed resource, SizeRsrc gives the length stored on disk rather than the size the data has once loaded. GetResourceSizeOnDisk, which should give the smaller stored size, just repeats SizeRsrc. For a resource added since the file was written whose handle holds no data, the size is read from data offset 0, which belongs to some other resource. Callers need SizeRsrc to report the loaded size and GetResourceSizeOnDisk the stored size, with correct errors.

Today SizeRsrc looks up the handle's file and entry. If the entry is marked kResChanged and the handle holds data, it returns the handle's size. Otherwise it reads the 4-byte length at the fork's data offset plus the entry's data offset, and returns mapReadErr if that read runs past the fork or fails. GetResourceSizeOnDisk and GetMaxResourceSize both just call SizeRsrc. So a compressed resource reports its stored length from both size calls. An entry that was never written, but has no data in its handle, falls through to the disk read at whatever offset it carries. For an added resource that offset is 0, which names another resource's data.

I want one internal helper that both public calls share, told whether it is computing the data size or the stored size. The entry's onDisk flag decides whether the disk can be asked at all. If the entry isn't on disk, the answer is the handle's size when it has data and 0 when it doesn't. The same in-memory answer applies to a changed entry whose handle has data. For everything else I use storedDataLength, except in one case: a compressed entry asked for its data size uses decompressedLength instead. Both routines return an OSErr, so I pass it through setResError and return -1. That also makes error reporting finer than the single mapReadErr I use now. Reading past the file stays mapReadErr, an unreadable length becomes ioErr, and a damaged compression header becomes CantDecompress. I prefer this to teaching SizeRsrc about compression and leaving GetResourceSizeOnDisk as a wrapper, because the two calls differ only in that one branch.

GetMaxResourceSize keeps calling SizeRsrc, so for a compressed resource it now reports the decompressed size. That seems right for a maximum, but it is worth a look. One edge case remains: a changed entry that is on disk but whose handle has lost its data falls back to the disk length, which is probably the best answer available. While I'm here, I'll replace the bare 0x20 mask in ReleaseResource with the named kHandleIsResourceMask that the lookup code uses as well.

Tests should pin down several things. A compressed resource must give different results from SizeRsrc (the decompressed length) and GetResourceSizeOnDisk (the stored length). An uncompressed resource must give equal results from both. An added resource with an empty handle must report 0 and not another resource's length. An added or changed resource with data must report its handle size. A damaged compression header must give -1 with CantDecompress, and a length past the end of the file must give -1 with mapReadErr. A handle that isn't a resource must give -1 with resNotFound.